The load-error panel shows its detail message only from the text given at construction. Callers that keep one panel on screen and hit a different failure, such as a later retry that fails for another reason, cannot change the message without rebuilding the widget. The panel should let callers update the detail text and read it back, so the shown error stays current and can be checked in tests.

Today the AppLoadErrorPanel constructor creates the detail label as a local `d` through AppType::etiqueta with the bodyMuted style. It applies anchoDeLinea to it and adds it to the centered column between the title and the "Reintentar" button. Once the constructor returns, nothing refers to that label. The screens being moved onto a shared list base (the ajustes, clientes and inventario screens appear to now go through PantallaLista and ListaRemota) probably keep a single error panel and need to refresh its message each time a fetch fails. Rebuilding the panel on every failure would lose its place in the layout and churn widgets.

I'll keep the label as a member, detalle_, and add a setter and getter. The setter must run anchoDeLinea again after setText, because the line width is presumably tied to the content, and a longer or shorter message would otherwise be laid out wrongly. An empty string is a case worth checking too. I'll also give the label the object name "detalleError" so tests can find it with findChild, the same way the retry button is found as "reintentar". A test should check that the label shows the constructor text, that setDetalle replaces it, and that detalle() returns the new text. The header needs the member and both declarations.